The ballot box, the vote storage and the notice bus can only talk to Redis through the single-node connection class. That ties them to one Redis server: they cannot run against a Redis Cluster, where commands must go to the node that owns each key, and they cannot be driven by a test double. I want these users to depend only on the commands they issue (blocking commands, queued commands with callbacks, flushing, hooks). The existing single-node connection must keep behaving exactly as it does today and remain one way to supply those commands.

Today RedisConnection is one concrete class. Its header defines the reply holder RedisReply, and it defines the Done, Args, RoundTripHook, Clock, RetryWindow and RetryUntil types itself. It holds the hiredis link, and it offers command, append, after, pending, queued and flush together with the connected, round-trip and flush hooks. RedisBallotBox, RedisVoteStorage and RedisBus::publish all take a RedisConnection& or pointer. So anything that wants to route commands differently, such as a cluster client that picks a node per key, has nowhere to plug in.

I will pull the command surface out into an abstract base, RedisCommands, in its own header, and have RedisConnection derive from it. The shared types move there: RedisReply with its deleter, Done, Args, the hooks, Clock, RetryWindow and RetryUntil. Because RedisConnection inherits them, spellings like RedisConnection::Args in other files still resolve, so callers need not be rewritten. The members that make up the protocol become overrides: setConnectedHook, setRoundTripHook, setFlushHook, connect, command, append, after, pending, queued and flush. The default arguments on command and append have to be repeated in the override, because defaults bind to the static type. The overrides keep the same values, so a call through either type behaves the same.

The members that only make sense for one socket stay on the concrete class and out of the interface: credentialsRefused, address, errorText and ready. A cluster client has no single address, and ready is the reconnect-on-demand used by the bus subscriber, which keeps its own RedisConnection. The connected hook type needs care. The bus still installs a hook that takes RedisConnection& and issues SUBSCRIBE or SSUBSCRIBE on it. So the hook type probably keeps handing over the concrete connection rather than the interface. Whatever the base declares for ConnectedHook must still accept that lambda. I will keep the comment on it short, noting that it is also used for subscribing.

I chose a virtual interface over a template parameter on the storage classes. The callers are stored by reference or pointer and built once at startup, so one virtual call per command costs nothing next to a network round trip. A template would also spread the Redis plumbing through every header. The consumers switch to RedisCommands& or RedisCommands*: the ballot box constructor and member, the vote storage constructor and member, and RedisBus::publish. Anything else that constructs them with a RedisConnection still compiles, because the derived class binds to the base reference. Other users of RedisConnection still need a look to see whether they should take the interface too.

For tests, I want a fake RedisCommands that records appended args and answers canned replies. I will use it to drive RedisBallotBox and RedisVoteStorage without a server, which shows they rely on nothing beyond the interface. The existing tests against a real single-node Redis should pass unchanged. I also want a check that RedisConnection::Args, RetryUntil and RedisReply still name the same types, so that callers keep compiling.